Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. These copies are identical and can drift apart. The conversion should live in one shared place that every Qt-facing file uses, so that its behaviour stays the same everywhere.

The settings store has its own anonymous-namespace Text(std::string_view), which wraps QString::fromUtf8 with an explicit qsizetype length. GetString uses it for the default value and SetString for the stored value. The same one-liner is repeated in the message-box code, the time-correction dialog, the spectrum analyzer dialog, the parametric EQ dialog and the main view. The parametric EQ dialog also has a std::string overload that goes through fromStdString. I want a single QtText helper in a platform header, and I will replace every local Text with it. Keeping the explicit-length form matters, because a string_view is not always null-terminated.

KeyOf stays local to the settings store because it is specific to that file. Latin and Std also stay in their files. The EQ dialog passes FieldText(...) results, which are probably std::string, into QtText. I need to check that this converts cleanly to string_view and does not bind to a dangling temporary. The spectrum dialog ends up with an empty anonymous namespace, which is harmless. For testing, a GetString/SetString round trip with non-ASCII text, plus a default value taken from a substring view, would pin down that behaviour has not changed.